Holding log messages breaks as soon as more than one thread does it. If two threads each hold their own messages at the same time, one of them stops being held, and a message from it can end up calling the hold handler over and over without end. If the holders go in a different order than they came, the handler from before is not put back, and a pointer to a holder that is gone is left behind. Each thread's holder should work on its own, in any order, and nothing should be lost or loop.

Today there is a single process-wide `current` pointer under a mutex. Each holder saves `current` as its `outer_`, makes itself current, and keeps whatever `qInstallMessageHandler(Hold)` returned as `previous_`. That fits nesting on one thread, but not two threads. Say thread A makes a holder and then thread B makes one. `current` is now B's holder, and B's `previous_` is `Hold` itself. A message from A finds an owner that is not its thread and passes it to `previous`, which is `Hold` again. That call sees the same state and never ends. If `previous` is null, the code calls `qt_message_output`, which goes back to whichever handler is installed, and that is probably `Hold` too. When A's holder goes before B's, it puts back the original handler while B is still holding, and it sets `current` to its own `outer_`. When B's holder goes later, it puts `Hold` back for good and sets `current` to A's holder, which no longer exists.

The handler belongs to the process, but holding belongs to one thread. So I split the two. A `thread_local` innermost pointer gives each thread its own chain of holders, linked through `outer_`. A counter guarded by a mutex installs `Hold` when the first holder anywhere is made. It also saves the handler that was there then, and puts that handler back only when the last holder goes. The order in which threads drop their holders then no longer matters. I considered keeping a per-holder `previous_` and fixing it up across threads, but any saved handler could be `Hold` itself, and that is where the loop comes from. Keeping one saved original handler avoids that, and it lets me drop `owner_` and the thread id.

Because `held_` is only touched by the thread that owns the holder, `Take` and the hold path no longer need a lock. Only the counter and the saved original need the mutex, so I read the original through a small locked getter. When `Hold` finds no holder on the current thread, it passes the message straight to that original. If the original is null, it writes the text to stderr instead of calling `qt_message_output`, since that would only come back into `Hold`. A fatal message now builds its list only when there is an `onFatal_` routine, and then always goes out through the same pass-on. Before, a fatal message with no previous handler was not printed at all. In the destructor, a holder first sets the thread's innermost pointer back to `outer_` and then gives its held messages to `qt_message_output`. The surrounding holder on the same thread catches them, or if there is none they go out through the original handler.

The header includes for `mutex` and `thread` and the removed members move out of the class. The class comment has to say where held messages go when a holder ends: to the holder around it on the same thread, or else to the handler from before.

Tests should pin down these cases. Two threads each hold at once, and their holders are destroyed in both orders; afterwards the original handler is back. A thread with no holder logs through the original while another thread is holding. A nested holder hands its leftovers to the outer one. A fatal message still reaches output when there was no handler before.